Opening a large tally is slow. Its delivery rows are most of what gets loaded, and today they are read one after another with everything else on a single connection. Counting them first also walks every index entry of the tally, and on some databases may scan other tallies' rows. I want large tallies to load noticeably faster while readers still get exactly their own snapshot. A load that started before someone else committed new choices must show the rows as they were, and a later load must show the new ones.

Right now `LoadTally` runs every query on the session's own connection, one after another. It builds the product, quotation and request indexes and seals `quoteIndex` and `requestIndex`. Then it runs `SELECT COUNT(*), MIN(ID), MAX(ID) ... WHERE NRSEQAPUR = ?` to size `m.items` and find the id range. Finally it reads `item_apuracao` by `ID BETWEEN` in id order, resolving each row's quotation and request through the sealed indexes as it goes. For a large tally that last read is most of the time. It cannot start until the indexes are built, even though only the two id columns depend on them.

My plan is to split the delivery-row read from the index lookup. The new `ReadItems` returns the rows with their raw quotation and request ids in parallel vectors. The lookup happens after both parts are done. That lets a second connection, obtained from a new virtual `ReadSibling`, read the rows on a thread through `std::async` while this connection builds the indexes. A thread inside one connection would not help, since a connection runs one statement at a time.

The hard part is the snapshot. The sibling opens its own read transaction after the caller's began, so it may see commits the caller must not see. Instead of trying to share snapshots, which each database handles differently, I check consistency. Inside its transaction the sibling peeks at the tally header and compares `version` and `effectuated` with the header the caller holds. Every write of delivery rows moves the version in the same transaction, and tallies are never deleted. So if the header matches, the rows belong to the caller's snapshot. If it does not match, or anything throws, `ReadItemsAside` returns nothing and the caller reads the rows itself. Failing to get a thread (`std::system_error`) falls back the same way. `ReadSibling` returns null unless the session is in a read transaction. For Postgres that means not `write_`; for SQLite it means not `queued_`. A writer's uncommitted rows are invisible to another connection. The default stays null, so any other backend keeps loading on one connection.

I also drop the count. A dialect field `itemIdRange` gives the lowest and highest id. On Postgres it is a MIN/MAX filtered by tally, and the comment records why: the planner may otherwise walk the primary key from one end. On SQLite it is two scalar subqueries sharing `?1`, each one step down the tally's index. Without the count I reserve by the range, `lastItem - firstItem + 1`, capped at `1 << 26`. That equals the count when an import stored the rows together. When they are scattered, the unfilled capacity is never touched. An empty tally gives the range 0 to -1, so nothing is reserved and the range read returns no rows.

Since `m.items` now gets a whole vector moved in, I go through `m.items.Edit()` and then fill in `quote` and `request` by index from the stored id vectors. The header file needs the new private members and the `ReadSibling` declaration. Each backend needs the dialect string and an override that acquires a connection from `owner_` and returns null if that fails.

The test should pin down the snapshot guarantee, because that is what a naive parallel read would break. A reader begins and takes the tally header. Another session then commits choices on every delivery row. The reader's `LoadTally` must return all rows unselected with empty `TXOBESCMANAP`. A fresh session afterwards must see the new text on every row. This exercises the version-mismatch fallback, and the item counts must match in both loads.